Each final-battle map currently writes out its own event table by hand. Every table has the same four rows: the party scenes at map×1000+105 and +106, and the main scenes at +110 and +111. Each row has the same timing, the same partner conditions on P[83], and the same guard and set flag. This makes the tables long, and a wrong digit in one map is easy to miss. I want the final maps to build these rows from a few inputs: the map number, the two partner values, and the four programs. I also want the scripted steps around each ending to be easier to read.

Right now every final map declares its own SlgEventEntry rows. The rows share one shape. The id is the map number times 1000 plus 105, 106, 110 or 111, and the timing is 0x8000. The row's last three digits serve as both the guard and the set flag. The handler is SeqRow, and the argument points at an EventSeq program. Apart from their last three digits and their program, the rows differ only in their condition string. The first row of each pair runs when FAD(83) is not the partner, and the second row runs when it is. The party pair and the scene pair can have different partners. Since all of that is derivable, I'll add a constexpr builder next to JoinOps in this kit header. It takes the map, party_partner, scene_partner and the four program pointers, and it returns five entries. The fifth entry is left value-initialized as the end row, with a null handler so the table walk stops there.

The condition strings have to be stable pointers, so I keep them in two seven-entry arrays indexed by the partner. Entry 0 is empty, and entries 1 through 6 match the heroines. I look them up with .at(). In a constant-evaluated context, an out-of-range partner then fails to compile instead of reading past the end. That gives a cheap guard against a typo in a map's arguments. I considered returning a generator per pair, but one loop over kRows with the pair picked by n < 2 and the parity picked by n % 2 is simpler. It still reads clearly against the comment.

The header now needs event_table.h for SlgEventEntry and event_seq.h for SeqRow and EventSeq::ProgramArgs. The top-of-file summary should list the new table builder alongside the other pieces. The map files then call the builder in place of their literal tables. While I'm in those files, I'm also splitting each long inline k110Ops and k111Ops into a named ending array that is then joined with the opening and kEnding. That keeps the step numbering comments readable and lets the shared and differing steps of 25110 and 25111 sit side by side.

For tests, the map tests should check that the ids, order, conditions, guard and set, and terminator of each built table match what the map had before. A shared helper in a final-map test fixture, such as ExpectFinalRows, can do this for every map. The same fixture can take over the party and later-unit setup that the map-25 test repeats by hand. Lint of each map's setup should still pass.